The test helpers carry things nothing relies on. There is a one-line wrapper for locating programs built beside the tests, and a `finished` flag on process results that no test reads. The helpers should shrink to what the tests actually use, so the support code stays small and honest about its purpose.

Right now `BuiltProgram` only joins `ModuleDirectory()` with a name. Its one caller, the `Installation` constructor, can call `JoinPath(ModuleDirectory(), ...)` directly, so I'll inline it there and drop it from the helper source and header. `RunProcess` sets `result.finished` from `WaitForSingleObject(info.hProcess, 600000)`. It terminates with code 99 and waits up to 10000 ms when the wait times out. The flag is meant to tell a caller about a hang. I believe no test checks it, but that needs a grep before I remove it from `ProcessResult`.

The wait-and-kill behaviour has to stay exactly as it is, only without storing the result. I'll fold the wait into the condition and keep a comment saying the limit only ends a hang. After that, `GetExitCodeProcess` still fills `exitCode`, so a killed child still reports 99. The build itself is the check: anything that still uses the removed names will fail to compile.